After Generate Spins adds spins, any open history views keep showing the old history until something else makes them redraw. They should update right away, the same way they already do after the file commands, so the user sees the spins they just generated.

GenerateSpinsWindow::generate() sets the spin bets, writes "Generate %1 spins" to the main window's memo, and closes. It never tells the main window that the spin list changed. The file commands probably announce such changes through MainWindow::spinsChanged, which is what the history views follow. That would explain why the views stay stale after generating. The simplest fix is to emit main_.spinsChanged() just before close(). That reuses the existing notification path instead of reaching into each history view or inventing a separate refresh call. It also keeps any future view honest, because views only need to listen to the one signal. I still need to check that nothing connected to spinsChanged assumes it only fires after a file load.

In the existing SmallWindowsTest for generating 1,500 spins, I'll attach a QSignalSpy to spinsChanged before clicking Generate and expect exactly one emission. That proves a successful generate notifies once and does not fire twice. The existing checks on SpinCount, Credit and the memo line stay as they are.